When the game runs with no home folder and no absolute XDG folders, as in some containers, its folder getters return an empty path. Callers then write preferences, leaderboards, analytics and UserDefault files into whatever directory the game was started from. In that case the game should keep nothing between runs and tell the user once, instead of leaving files in the starting directory.

Right now, when `homeDir()` comes back empty, `Paths::xdgDir` quietly returns an empty string. Every caller builds its file path by plain concatenation, such as `preferencesDir() + "services.plist"` or `writableDir() + "leaderboards.plist"`. An empty folder therefore turns into a bare relative name, and it resolves against the current directory. Hunting down every call site for a check is fragile. I'd rather add one helper, `Paths::fileIn(dir, name)`, that returns empty whenever `dir` is empty, and change each caller to use it. I'll also log once, through a static flag, that nothing is kept between runs, so the message doesn't repeat for every getter.

Each consumer then has to accept an empty path. `PreferencesStore` should skip loading and hold its values in memory. `AnalyticsKit::record` should return before calling `open`. UserDefault and GameCenter still need a look. A test running as a uid the password database doesn't know, with no HOME and no XDG variables, should check that the starting directory stays empty after a few frames.